The header can hold only printable ASCII, so every text bound for it is turned into ASCII first. Today that conversion assumes the text is NUL-terminated and well-formed UTF-8, and it falls back to Latin-1 one byte at a time. A Latin-1 or mixed text then comes out differently from how the reader reads header fields. The writer should follow one clear rule on a given number of bytes. A text that holds bytes beyond ASCII and is well-formed UTF-8 throughout is transliterated per character. Any other text is taken byte by byte as Latin-1. Either way "µV" becomes "uV" and "Jörg Müller" becomes "Jorg Muller".

Today edf_utf8_to_ascii measures its input with strlen. It walks UTF-8 sequences and, whenever edf_utf8_sequence returns 0, treats that single byte as a Latin-1 code point. This per-byte mixing means a text that is really Latin-1 may have some byte pairs read as UTF-8 and the rest as Latin-1, so the result depends on chance. A fixed-width header field is also not NUL-terminated, so strlen does not fit there. I am replacing the function with edf_text_to_ascii, which takes an explicit byte count n. It decides once for the whole text through a new edf_text_is_utf8. That check is true only when some byte is 0x80 or above and edf_utf8_is_valid accepts all n bytes.

When the text is not UTF-8, I copy min(n, width) bytes, clamping a negative n to 0, and run edf_latin1_to_ascii over them. When it is UTF-8, validity is already known, so the old length-0 fallback goes away and each sequence maps through edf_code_point_to_ascii. The reader's text_field now calls this function on raw header bytes with n equal to the field width. Other callers of the old name still need updating. Tests should pin down these cases: "µV" encoded either way giving "uV"; a pure-ASCII text taking the Latin-1 path unchanged; a text that is almost UTF-8 but has one bad byte being handled entirely as Latin-1; truncation at width; and n ≤ 0 producing an empty string.